Saving a report as a workbook fails outright when one cell's link target is longer than a workbook link can hold. Instead, that cell should keep its text without the link, the other cells should keep their links, and the cell should be named so the user knows which link was dropped. Saving should also work when the temporary folder is missing. If the disk accepts only part of what is written, the save must fail like a full disk and leave the old workbook in place. A short workbook must never be reported as saved.

Today `Excel::writeCell` makes a hyperlink for any text cell that has a non-empty target and a non-empty shown text, as long as the sheet is under `TXLSWorksheet::kMaxHyperlinks`. Nothing checks the target's length. A very long target reaches `MakeHyperlink`, which refuses it with an exception, and that ends the whole save. One overlong link in a model therefore costs the user the entire workbook. I also want to look at how the component words that refusal. If it quotes the whole target, the message can run to thousands of characters. It should quote only the start of the target and name the cell.

I will ask the component first, through `TXLSWorksheet::HyperlinkTargetFits`, and link only when the target fits. When it does not fit, I write the text anyway and record the cell reference in a new `unlinkedCells_` list. That list is cleared at the start of `write`, the same way `cutCells_` is. A matching `unlinkedCellsText` formats the list through `gridexport::cellNames`, so callers can tell the user which cells lost their link, just as they do for cut texts. I could instead catch the exception from `MakeHyperlink` and carry on. But that depends on the component leaving the cell in a clean state after a refusal, and asking up front is clearer. Dropping the link is better than cutting the target short, because a shortened target would point somewhere wrong.

The views picture causes the second failure. `insertImage` currently creates a file with `mkstemp` in `TMPDIR`, or in `/tmp` when that is unset. It saves the bitmap there, reads it back into a stream and then removes it. If `TMPDIR` names a folder that does not exist, this raises `EFCreateError` and the save fails, even though the workbook itself never needed that folder. Converting the bitmap to PNG in memory with `TPngImage` and saving it straight into the `TMemoryStream` removes the file, the cleanup and the dependence on `winsim` and `unistd`.

The writer's own temporary files sit beside the target. A disk that takes only part of a package part has to end in `EWriteError`, with the old file untouched and no `.tmp` left behind. That behaviour probably lives in the writing component, and I still need to check whether it detects short writes. The grid export runs through the same path, so its test should expect a message and the old file kept, not a true return.

The first test exports two walls with a link column and gives the first row a 2111-character target and the second a short one. After reading the file back, it should find no warnings, the text "Link" with no link in the first row, and the short link intact in the second. `unlinkedCells` should hold exactly that first cell, and `cutCells` should stay empty. The test then calls `MakeHyperlink` directly with a 2100-character target and expects `EXLSReadWriteError`. Its message must be under 200 characters and mention "A1".

The second test exports 400 walls with the views sheet and one screenshot, with `TMPDIR` pointed at a missing folder. It restores `TMPDIR` afterwards and expects success, more than 400 rows and one image. It then overwrites the target with a marker and, in a child process, writes under a file size limit set to the full workbook size plus 4096. That limit sits above the finished workbook but below its uncompressed sheet part, so the part gets cut short. The test expects `EWriteError`, the marker still in the file, and no `.tmp` files in the folder.